Every call to draw_text has to spell out ten positional arguments: zoom, angle, alpha, spacing and two blend factors. Most callers just repeat the defaults. That makes the calls long and easy to get wrong. Callers should name only the style settings they change and leave out the rest.

Today draw_text takes zoom, angle, alpha, spacing, blend_source and blend_destination as trailing positional parameters. Nearly every caller passes 0.0f for angle and 0, 0 for the blend pair. Passing 0, 0 for the blend pair makes draw_text fall back to kSourceAlpha/kInverseSourceAlpha. The level announcement here is one of the few places that differ: it passes zoom 3, alpha 240, a moving spacing, and kOne/kSourceAlpha blending. In the current call nothing tells you which number is alpha and which is spacing.

Trailing default arguments would not help this call, because it needs blending, which comes last. That would still force every earlier value to be written out. A small style struct taken by const reference, with default member values, lets each caller use designated initialisers for just the fields it changes. Callers that want the plain look can drop the argument entirely.

The defaults must match today's literals exactly: zoom 1, angle 0, alpha 255, spacing 1, and blend pair 0/0. If they do, the fallback still triggers. Every caller of draw_text has to move over, including the tests. The golden-image text test should still match its checked-in picture, which confirms the output did not change.